The debug form shows the current line and scene, but it gives no way to see or change the external text editor settings: the editor program, the script source folder and the jump option. It also gives no way to start the editor jump from the form. A developer should be able to adjust these in the form, with the edits kept in the settings, and jump to the editor from there. Outside debug mode these controls should appear greyed.

Right now ShowCurrentLine builds a single UnreadSearchRun. It fills it only when engine_.debugMode is set and passes it to TDebugForm::Run, and the form leaves BtUnread out when the search is empty. OpenInEditor already runs the editor from engine_.settings.editor, using the path, the script folder and the jump option. The form's signature is changing. It now takes the editor settings by reference, so that edits to the fields go straight into engine_.settings.editor, and a bundle of debug tools in place of the lone search. I fill both tools in debug mode only. The jump tool is simply a lambda that calls OpenInEditor. That way BtEdJump uses whatever the fields hold once the form closes, and nothing copies the settings back. Outside debug mode both tools stay empty. The form then greys the group rather than leaving it out. I update the comment above ShowCurrentLine to say so, and the comment on OpenInEditor to note that it reads the same three settings the fields edit.

The tests should pin down a few things. The three fields show the current settings and are editable. The group and BtEdJump are live only in debug mode. Typed edits land in the settings. Pressing BtEdJump closes the form and then runs the jump. Outside debug mode the same input should change nothing, though whether the form's code blocks those edits probably still needs a check.